The legality scan in AlgoDB::scanLegality can miss a real overlap between two movable cells. A fixed object that lies entirely above or below the placement rows, such as an I/O pad, still gets entered into a row's node list, and it can end up sitting between two overlapping cells of that row so the overlap is never reported. Objects outside the row area should not be able to hide overlaps.

Right now every node, or each of its blocking macro obstruction boxes, goes into rowLists through checkLegalPlacementConstructNodeMap. As the comment I'm about to write says, a y beyond the rows resolves to the nearest row's index. So a pad wholly above or below the rows gets filed under the top or bottom row even though it covers no site there. The overlap check then probably compares neighbours in sorted order, and a pad placed between two overlapping cells in that list keeps them from being compared.

The fix is to skip such boxes. I wrap the entry call in a small lambda so the macro-obstruction path and the whole-node fallback use the same filter. It applies only to FIXED nodes and only when db.rows() is non-empty, since rowBbox() means nothing otherwise. A box is skipped when its yh is at or below rowBbox().yl(), or its yl is at or above rowBbox().yh(), which means touching the edge counts as outside. I leave movable cells alone: a movable cell outside the rows is a violation that should still show up. A fixed box that only partly overlaps the rows is still entered. The entered flag logic and the FIXED early continue stay the same. For a test, put a fixed pad outside the rows whose x falls between two overlapping movable cells in the edge row, and check that the overlap is reported.